The soak's simulated camera body only exercises the plain path. It shoots pictures, the host downloads them, and the save folder is checked name by name against the body's list. Several real-world data-safety situations are never tried: swapping the card between sessions, so names come round again; deleting pictures on the body shortly after they were shot; and a host configured to save under a custom "<prefix>_<n>" name. I want the body to be able to play these out at random, reproducibly from the shot seed, and off by default. I also want the folder verdict to say whether the host kept every file safe and named it correctly through all of them.

Today the body wires a device, a fault schedule and a BodyShooter, and calm() simply pauses the schedule. verify() builds a name-to-picture map from the shooter's pictures and checks each file under its name. That works only because every picture has a distinct name and the host keeps it. With a card swap, IMG_0001 can appear twice from two cards. With a custom prefix, the name says nothing about which picture it is. So the existing verifier cannot judge these runs. I will leave it in place for plain runs and add a separate verifyCases path, used whenever any case option is set.

In the new verifier I match each file to a picture by its bytes. Each picture's bytes are its own, so an FNV-1a hash is good enough to bucket them, and a full byte comparison confirms the match. After that the name is judged. It passes if it is the picture's own name. It also passes if it fits "<prefix>_<digits>[-<digits>]<ext>" for the configured prefix, or if it is "<stem>-<digits><ext>" and the own name is taken in the folder. Anything else goes under misnamed. An unmatched file is corrupt if its name is some picture's name, and unknown otherwise. A second file matching an already-landed picture counts as a duplicate. Temporary names are reported as before, and I widen them to include dotfiles and ".tmp".

Deletions need care over what counts as a failure. A picture deleted before it landed may legitimately be absent. One that had already landed must stay whole, because the host must not drop it just because the body no longer lists it. So at the moment of deletion I hash the save folder and record whether the picture's bytes were already there. To keep that cheap across many shots, a FolderHashes cache re-reads a file only when its size or mtime changes. A deleted picture that is present, or that was never landed, is tallied separately. A landed-then-deleted one that is missing is reported as missing, with a note saying so.

The schedule must come from the seed alone. I seed a splitmix stream from shots.seed and draw exactly once per picture, as it becomes the last taken. The draw decides whether it is deleted (by deleteShare) and how many shots later (1 to 20). All of this runs in a before-shot hook on the shooter, which also triggers a card swap every cardSwapEvery pictures. The swap pauses faults and waits, up to 60 seconds, for every still on the current card that is not deleted to land by hash, since a user pulls a card only once it is copied. It then restarts the device for 500 ms around shooter_->swapCard(). It records anything not landed as lostWithCard, and snapshots the folder's hashes so the verifier can flag any file that changes afterwards.

Pausing interacts with calm() and a new hold(). Calm must win permanently, so it now sets a flag under the mutex. hold() blocks the shot hook on a condition variable and pauses faults unless already calm. The swap resumes faults only if neither is set. The destructor sets stopping_ and notifies, so a held hook cannot deadlock teardown. The header needs the options, new stats (swaps, deletions), the new verdict fields in ok() and lines(), and the private state. The shooter needs probably new hooks: setBeforeShot, remove, cardNumber, swapCard and taken. Those still need checking.

Tests should pin down that the same seed gives the same deletions and swaps. They should check that a landed-then-deleted picture missing from the folder fails, that a correctly prefixed or free-named file counts as whole, and that a file rewritten after a swap shows up under changed.